Every timeline widget and time selector is handed a raw pointer to the shared display state and a pointer to the broadcast, and any of them can write the state directly. Each writer must remember to copy the previous state and broadcast it. Listeners also rely on the panel announcing "leave" before it destroys them. This is easy to get wrong, and a forgotten broadcast or a missed leave leaves the display stale or dangling. The widgets should read the state without being able to change it behind everyone's back. Changes should be announced automatically, and a widget should stop listening when it dies.

Right now vDisplayWidget holds a mutable vTimelineDisplayState* and a displayBroadcastType*, and it exposes a public onDisplayChange in which null means "leave". A writer such as vTimeWindow::onMotion copies *state into previous, mutates it through overviewDragTo, then calls (*broadcast)(&previous) by hand. timeSelector does the same through a raw double* into the state. The protocol is held together only by discipline: every mutation site has to remember the snapshot and broadcast, and every widget lifetime depends on the panel sending the leave signal first.

I am putting a displayModel behind a single interface. Reads go through a const state() accessor. Writes go through model.change with a lambda, and the model takes the previous snapshot and announces it itself. Each widget keeps a displayConnection member, so subscription ends with the object rather than with a panel message. That lets me make onDisplayChange private, and it no longer needs the null-means-leave case. For timeSelector, a pointer-to-member replaces the raw double*, so the field is named without handing out a writable address.

Every constructor call site has to move to a signature that takes the model in place of the state and broadcast pointers: vTimeWindow, vSingleTimeline, timeSelector, and the panel that builds them. Every state-> becomes state(). The code that sent the leave broadcast probably goes. For tests, I want to pin down a few things. One change call notifies each listener once with the correct previous state. A destroyed widget is no longer called. A refused repair in timeSelector leaves the model untouched and sends no announcement.